Several source and test files no longer match the project's code formatting. One test file hand-packs its switch cases onto single lines and lays out its data table two entries per line with manual alignment. Elsewhere, includes are out of order and long initializer lists overrun the line width. As a result the formatter rewrites these files on every run, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every file matches what the formatter produces, with no change to behaviour or test coverage, so future changes stay clean and reviewable.

In this test file the helper `set` maps each `Field` enumerator to the matching member of `CommandStateSnapshot`. Each case sits on one line, with the assignment and `break` packed in beside the label. Further down, `enabledFollows_data` builds a `QList<QPair<const char*, Field>>` of command ids paired with the snapshot field each command's enabled state should follow. The pairs are written two per line, and spaces pad the first column so the second lines up. Neither layout is what the project's formatter produces. Running it rewrites both blocks, so anyone who touches the file gets a large unrelated reformat mixed into their change.

The cause is that the file was shaped by hand rather than by the formatter. The formatter probably does not allow short case labels on a single line, so it breaks each case into label, statement and `break`. The rows list ends with a trailing comma, which probably makes the formatter place one element per line instead of bin-packing them. The other files being touched show the same pattern. Includes such as `QScreen` and `QScrollBar` sit out of alphabetical order. The one-line helpers `cmd`, `sep` and `widget` get expanded to bodies on their own lines. Long `for` range initializers and `sub(...)` calls get rewrapped to fit the line width. The `tbStyle` item list goes one entry per line. So this is a sweep across the project, not a fix to one file.

I could keep the hand-aligned two-column table by wrapping it in formatter-off and formatter-on markers. It is arguably easier to scan that way. But that leaves a region nobody's tooling maintains, and the alignment would drift as soon as someone adds a row with a longer id. I could also change the formatter configuration to allow short case labels and bin-pack lists. That would alter the output for the whole codebase and fight the layout the rest of the project already follows. Accepting the formatter's output as-is is the cheapest thing to keep consistent.

The main thing to watch is that nothing semantic moves. In `set`, every enumerator must still assign its own member: `HasPath` to `hasPath`, `CanRedo` to `canRedo`, and so on, with each `break` intact so there is no fallthrough. In the rows table, every pair must survive with the same command string and field. That includes the odd mixed-case ids like `editChangeCase` and `treeRenameNode`, since these strings are looked up as action names. The order should stay the same too, because `QTest::newRow(cmd)` uses the id as the row name and the test output lists rows in that order.

Nothing else has to change in code. The include reorder in the other test file is only sorting. Qt headers there are independent, so order should not matter, though a full build will confirm it. The rewrapped loops over action ids and settings keys keep the same element sequence. The menu and toolbar layout functions keep the same items in the same order, so the constructed menus are identical.

For testing, the existing suite is the check. `enabledFollows` should still produce one data row per command, with each row toggling the named field and verifying the action follows it. The main-window tests for untitled-document actions and settings keys should pass unchanged. Running the formatter again afterwards should report no further changes, which is the real property this work is meant to establish.